The helper that reads a file's raw bytes from disk is private to the main-window tests, so other GUI test files that need to compare saved output would each have to copy it. Make it available to every test program from the shared test support header.

Today the main-window test file defines its own readAll in an anonymous namespace, using std::ifstream in binary mode and an ostringstream to return the whole file as a std::string. Nothing else can reach it. Other tests probably want the same byte-for-byte comparison of written files, so I'm moving it into the shared test header beside fakeDialogs() and child(), in namespace loopcraft::test. The main-window tests already sit in that namespace, so their calls keep working once the local copy and its <fstream> include are gone.

Because the header is included by several translation units, the function has to be inline to avoid duplicate definitions. The header also has to include <fstream>, <sstream> and <string> itself rather than rely on whoever includes it. The behaviour stays the same. An unreadable file gives an empty string, and the doc comment should say so, because a caller can't tell a missing file from an empty one. Existing tests that use it, such as those comparing saved files, pin this down.